The grid can act as an OLE drag source, but nothing happens after that. Once the mouse moves past the drag threshold on a selected cell, OnOleDragStart fires and then nothing runs: there is no drag loop, no drop target, and no way to move cells or a column to another grid or application. Dropped files and URLs are also not accepted. I want the grid to take part fully in drag and drop, with events the application can handle for drag over, drop, dropped cells, dropped column, dropped file, dropped URL and drag stop.

Right now MoveDragStart checks FDragMayStart, the cell coordinates and FDragDropSettings->OleDropSource. It then waits until the mouse is more than DragThreshold pixels from FMouseDownPos, fires OnOleDragStart and returns. Its comment says the drop belongs to the drag-and-drop layer, but the grid has no such layer yet. It does not keep a drop target, register itself, or have any entry point that starts a drag. FDragDropSettings is also created with no back-reference to its grid. Changing a setting such as whether the grid accepts drops therefore cannot reach the grid.

The grid class gets the layer. I add a private OleDragRun that runs the drag of cells or of a column until the drop, and afterwards takes away the moved cells. MoveDragStart calls it right after OnOleDragStart, and its comment loses the part about the drop being handled elsewhere. The drop-target side is a TGridDropTarget held in a host::TComPtr. Next to it sit FOleTargetRegistered and OleRegisterTarget(bool), which registers or revokes the target. TDragDropSettings is now built with this, so it can call OleRegisterTarget when its flags change. To allow that, it and TGridDropTarget become friends. OleCellAt maps a screen point to a cell and returns (-1, -1) outside the cells, so drag-over can report a row and column. OleFirePasted raises OnOleDropped for the rectangle that receives the drop. FOleDragRect records which cells the running drag carries. The new event typedefs are public std::function members, in line with the other events. OnOleDrop reuses the existing TOleDragDropEvent type, which probably lives in one of the drag-and-drop headers. I still need to check that griddnd.h supplies TGridDropTarget.

I am keeping this as a separate section of the grid class, not folding it into the mouse handlers. That keeps the mouse code down to the threshold test. The implementation can also sit in its own source file.

Several edge cases need care. Drag-over outside the cells has to give (-1, -1), and OnOleDragOver can refuse the drop. The moved cells should be removed only after a move, not after a copy, which OnOleDragStop's oleEffect lets the application see. Registration has to be undone before the grid is destroyed. Tests should pin down four things. A move within DragThreshold never starts OleDragRun. A move past it fires OnOleDragStart and then runs the drag. OleCellAt returns (-1, -1) off the cells. Toggling the setting changes OleTargetRegistered.